When the window sits idle, the shell's event loop still wakes every 10 ms, a hundred times a second, polling the X connection and setting a timer each time for nothing. The idle window should wake far less often. Bursts of events must still be read promptly, and Escape or an expose must still get a quick response.

Right now run_event_loop takes at most one event per iteration with SDL_PollEvent, draws the frame once, calls present_frame, and then always sleeps kLoopIntervalMs, which is 10 ms. The sleep is the same whether or not an event came in, so an idle window runs the loop a hundred times a second. Each of those wake-ups costs a poll and a timer. I want the sleep to depend on what the iteration found. I'll keep 10 ms after an iteration that took an event, so a burst is drained quickly, and add a 50 ms idle interval for when none was waiting. That cuts idle wake-ups to twenty a second, and Escape or an expose is still seen within about 50 ms.

I'm choosing a per-iteration choice over draining the whole queue in an inner loop. Each iteration still calls present_frame after one event, and I'd rather not change that pattern. To do this, I'll save the SDL_PollEvent result in a bool before testing read_event. The header comment that promises "every 10 ms" needs updating to match. A test should check that the idle sleep is longer than the busy one, and that Escape still ends the loop.